When a station's data record cannot be written (the folder is missing, a directory sits where the file should be, the disk is full), the failure is silent. Operators need to hear about it once per cause, and again when writing works again, so that gaps in the logs are noticed.

Today dataLogCheck calls AppendDataRecord for each fresh, OK station and ignores the result. A failed write is skipped, the other stations carry on, and nobody is told. I plan to let AppendDataRecord and appendWhole hand back the QFile error string through an optional pointer. The main window then keeps, per MC number, the cause of that station's last failure, in a map in the header. It reports only on a change: a new cause goes to the event list and to panel 4, and an empty cause after a failure brings "Data saved again". Panel 4 is cleared only if it still holds this station's "Data not saved" text, so I don't wipe someone else's message. AppendDataRecord also returns false with no error when the row has no values yet. That case must not count as a recovery, so I record a result only when it was written or an error string came back.

Repeating the message on every tick would flood the event list, so each cause is said once. The test should pin down the exact sequence in the event list: a directory-in-the-way failure, a missing-folder failure for each station, then a recovery for each, with panel 4 empty at the end. While I'm here, EventLog::add should use appendWhole too, so a full disk doesn't glue two event lines together. logIntervalPassed should also write after the clock is set back instead of waiting an hour, and the test should cover that too.